Two memory-slot tests build their slot images from the shared default image and overwrite only bytes 8 to 40 with a fill value. The rest of each image is the same default data in every slot, so a read that mixes up slots in those regions could go unnoticed, and the tests silently depend on whatever the default image holds. I want these tests to use images whose every byte identifies the slot it came from. The short-read test should then check plainly that the bytes it gets back all belong to the requested slot.

In this file, an anonymous-namespace helper named configuration copies defaultImage and fills bytes 8 to 40 with a given value. DataLikeAReadHeaderOrAStickGreetingIsTakenAsData starts from configuration(0x33) and then sets header-like bytes at 6, 7, 18, 19, 30 and 31. ReadThatStopsShortNeverCarriesAnotherSlotsBytes stores configuration(0x11) in slot 1 and configuration(0x22) in slot 2. It then compares the first 30 bytes of the loaded image against a rebuilt configuration(0x22) using std::equal. The weakness is that bytes 0 to 8 are identical in both slots because they come from defaultImage. If the driver handed back slot 1's bytes in that range, the comparison would still pass. The tests also change meaning whenever defaultImage changes.

I am dropping the helper and using uniform images, Bytes(128, fill), so every position carries the slot's own fill. I do not want to keep the helper and just widen its fill range. A helper that amounts to a single constructor call adds nothing, and a uniform image is the clearest way to show where each byte came from. The first test only needs a neutral background behind the bytes it plants, so 0x33 across the whole image serves it as well. Its header bytes are still set explicitly afterwards. I should confirm that nothing there relied on defaultImage content outside 8 to 40.

In the short-read test, the prefix check becomes a direct EXPECT_EQ of the first 30 bytes against Bytes(30, 0x22). That pins down that the prefix is entirely slot 2's data, and a failure prints both byte ranges instead of a bare false. The existing expectations stay as they are: bytes 30 to 36 are 0xFF, the tail from 36 onward keeps its zero initialisation, and m2 past byte 40 is 88 bytes of 0xFF. Once neither test calls configuration, the namespace block can go.